Today the image processor is also handed I0 frames while I0 is shown. "Set Shift" then lands on the wrong frame, even though only I1 frames are ever shifted. The processor should always work on the frame selected in the I1 list, whichever stack is on display. Dropping frames from a stack should then clear it only when I1 frames go.

Right now dropShownOf clears the display's frame if it is in the dropped set. For I1 it also clears the overlay map and the processor. For I0 it clears the processor only if proc.frame() is one of the dropped frames, and otherwise returns without repainting. That middle branch exists because refreshPicture hands whatever frame is displayed to imgProc, including I0 frames. Elsewhere refreshPicture stops doing that and always gives the processor the selected I1 frame, and setImgShift now acts on imgProc.frame() only if it is an I1 frame. So the processor can never hold an I0 frame, and the I0 check is dead.

I fold the logic into one early return for anything other than I1. The I1 path is unchanged: it clears overlayMap and the processor, then calls update. The one case to watch is I0 frames dropped while shown. The display's frame is still cleared, but with no repaint, where the old code repainted because the processor held that shown I0 frame. A test should drop I0 while it is shown and check that imgProc keeps its I1 frame.